Saves of values whose type has no binary form (composites, arrays of them, and domains over them) are compared with what was read by the image of the stored value. That image records how the server stored the value, not what it holds. So a save is refused as "Row changed" when nobody changed anything. This happens when the server holds a NaN made another way, a long text compressed inside a composite, a composite altered after its rows were stored, a domain over the type, or NULL elements under array_nulls off. A save should be refused exactly when another client changed the value.

Today pg_same_value falls through to its default branch for any type without a usable binary send function. Any known type there is compared with pg_catalog.record_image_eq(ROW(column), ROW(param)), and an unknown one by its text. The image is byte for byte. It differs when the server stored the same value differently: a NaN from Infinity minus Infinity against a literal 'NaN', a field TOAST-compressed in one row and not in the parameter, a composite with attributes dropped and added since, or a domain whose image carries more than its base type. Each of these yields a false "Row changed".

Printing alone is not enough. The default branch picked the image because text printed under a low extra_float_digits loses a float's last digits. Equality alone is not enough either. It is looser than the value: it takes 0 and -0 as one, and may ignore a numeric's scale or a text's case. So the check becomes the printed text of the column (COLLATE "C") against the printed parameter, AND the type's own equality where it has one. The equality catches the float digits that printing rounds, and printing catches what equality merges. Where there is no equality, the image is still needed, but only when the type holds floats and the session prints them rounded. I add a floats_whole argument so the caller can say digits print whole, and then printed text suffices. When the image is used, I cast the column to the base type first, so a domain's name does not stand between them.

The type's equality has to come from the catalog, so server_types_query gains a column with the operator. A type has one if a default btree or hash operator class covers it, or covers a type it reaches by a binary-coercible cast (varchar as text). Composites, domains, ranges, multiranges and arrays use the generic = only when every type they are made of has one, and enums always have one. I gather the qualifying types once in an eq CTE. I use bool_and over the made-of types already walked for m, and for arrays I also check the element type. The operator comes from pg_amop: strategy 3 for btree, 1 for hash, with btree preferred. It is written as OPERATOR(schema.name) with format, so an extension's operator works under any search path. A type without one (point, box, json) gets an empty string, because calling = there would fail.

NULL elements are the other case. Under array_nulls off, the printed NULL reads back as the text 'NULL'. For that I add a SameBy mode that goes through text[], replaces 'NULL' with a real NULL, and then casts. The query also gains a flag, true only for an array whose element is a composite and where m.inner_reads comes out false. m.inner_reads is the reads check over the types it is made of other than itself; it is NULL when there are no rows, which the COALESCE takes as true. I expect the caller uses that flag to pick the mode, but I still need to check how ServerType and the callers fill and use it.

ServerType needs the equals field and the new flag, and the reader of the query must take two more columns in order. The header comment should stop saying the image is what decides, and every caller of pg_same_value must pass floats_whole.

The random save test should pin down several cases. NaN made two ways is one value, while -0 and 0 inside a composite differ. A compressed long text inside a composite is found unchanged. A composite altered after storage saves cleanly. Arrays of composites with NULL elements behave under array_nulls off. A float's last digit changed inside a composite is still refused at low extra_float_digits. Domains over these types should also be drawn.